Today the statuses and hints of a controller row are written directly by every workflow. Verify, restore, backup, replace and the backup-file checks each set TorviStatus, CompareStatus, BackupStatus and the hint strings themselves, each with its own small helpers and its own idea of how a row starts, fails and ends. The same rules are repeated in several places and can drift apart, and the tree model cannot vouch for what a row shows. Each workflow should instead report what happened to a row, and the rules for the row's state should live in one place.

Right now a row's state is changed field by field by whoever happens to be working on it. VerifyRow resets the node, sets CompareStatus to cmpRunning and updates the display. At the end it zeroes all three statuses after a stop and turns a leftover cmpRunning back into cmpIdle. RestoreRow sets tsWriting at the start and at the end picks between tsAnswered and tsIdle. The backup-file code has its own AppendFileDescription that puts BackupCheckSeparator into BackupHint. LoadBackupFile writes BackupStatus directly, and the verify file keeps a private AddCompareLine and a LoadImageFile that does the same. These are all the same few rules, copied out into each caller. The header comment of the model already claims the view only shows what the model holds, but the model does not yet own how that state comes about.

What I want is for the model to be the one writer of statuses and hints, with an entry point for each kind of event. BeginWork(Data, Column) sets the running status of colTorviStatus, colCompareStatus or colBackupStatus. LinkFailed and ControllerFailed record communication and controller error codes. AddControllerInfo and AddControllerLine cover the controller hint. BackupFailed, FileChecked and SetBackupDescription cover the backup side. Compared and AddCompareLine cover comparisons. EndBackup, EndVerify and EndWriting close the work a row was doing, and ScanBegins and ScanFound cover the scan. I considered giving the model plain setters for each status, since the workflows already use fields that way. That would only move the duplication. The rules such as "a comparison still running becomes idle at the end" or "after a stop all three statuses go idle" would stay with the callers. Methods named after events keep those rules in one place.

Redraw cost matters too. Only the begin and end methods show the row anew; the others just record, and the row is drawn when its work ends through UpdateNodeDisplay. That keeps the many small hint appends from each causing a repaint. The busy animation also moves into the model as StepBusyAnimation(row, Column). It advances the controller picture for the controller and compare columns and the cylinder for the backup and compare columns, leaves alone pictures that are outside that cycle, and redraws only the cells whose picture changed.

There are edge cases to handle carefully. Compared accepts cmpRunning for a comparison left unfinished, and EndVerify or the end of the row then makes it idle. EndBackup with Ok false moves a running backup to idle, but an error code from saving stays whatever the files report. EndWriting moves to idle only when the status is still the writing one, so an error set during the restore survives. ScanBegins forgets "files missing" until the files are looked at again. FileChecked puts in the separator only when the backup hint already holds text, as the old helper did.

Callers have to change along with the model. CheckBackupFiles, LoadBackupFile and BuildBackupHint take the tree as a parameter. Verify and restore start each row through TransferRun::BeginRow, and they report failures through fContext.TransferFailed instead of SetTransferError. ForEachTickedRow now hands over a row reference with no index. ReplaceDevice calls BeginWork on the target row. The backup and scan workflows probably still need to be moved onto these methods as well.

Tests should pin down the transitions. BeginWork should clear the hints, set the three statuses idle and set the chosen column running. EndVerify with a stop should leave all three idle, and without a stop it should idle only a running comparison. EndWriting(false) should keep an error code. The separator should appear only between descriptions. StepBusyAnimation should leave pictures outside its cycle alone.